Text printed with the bitmap font over the 3D scene comes out in inverse colours whenever the scene has left the texture environment in blend mode. Font printing should always show the glyph sheet tinted by the print colour, and it should leave the scene's texture mode as it found it afterwards.

Today glFont::begin turns texturing on, binds the glyph sheet, sets alpha blending and turns lighting off. glFont::end restores texturing, lighting and the blend factors. Neither one touches the texture environment mode. The 3D scene probably uses GL_BLEND as its texture mode, so a colour glyph sheet drawn under it gets its colour combined in blend fashion and looks inverted. The fix is to force GL_MODULATE while printing. That way the texel is multiplied by the print colour, which the header comment for begin does not yet mention.

I handle it the same way as the blend factors. I read the current mode with glGetTexEnviv in begin and keep it in a new saved_texture_env member next to saved_blend_src and saved_blend_dst. Then I set GL_MODULATE, and in end I set the saved mode back. Setting GL_MODULATE in begin without saving would break the scene's own textured drawing afterwards. I seed the local with GL_MODULATE so a failed query still leaves a sane value. I also need to update the header comment for begin and end. A test should check that text looks right after the scene sets GL_BLEND, and that GL_BLEND is still in place after end.